The relay service has three gaps. When the service stops while a message is being sent, stopping does not wait for the send to finish, so a message the receiver may already have accepted can go out a second time after a restart. Stopping should let that message finish and wait for the receiver's reply, but only up to the relay's stop limit. A relay interval of zero or less should mean no relay passes at all, yet a wake-up still starts one. And when one mail exchanger for a domain fails, nothing is logged, so operators cannot see which host failed or why.

Today StopServers clears FServing, disables Timer1, sets FStopRequested, calls Abort on the relay, stops the IMAP, POP3 and SMTP servers, and then saves the counter straight away. It never waits for a pass that is still running. If that pass is in the middle of a message, the stop does not wait for it. The receiver may already hold the message while our envelope still lists the recipient, so after a restart it is sent again. I want the stop to wait until the pass ends. I compute the deadline from qvRelayStopLimitMs before the stop steps run, so the whole stop stays within one limit and does not get a fresh allowance after the servers are stopped. If the pass has not ended by then, I call Interrupt on the relay. I still need to check in the relay code that Abort lets a message already in progress finish and only ends waits on a peer.

The waiting needs a real signal. FInPass becomes atomic and gets a mutex and a condition variable. Timer1Timer clears FInPass under that lock and calls notify_all, so wait_until with a predicate cannot miss the wake-up. When no pass is running, the predicate is already true and the stop returns at once.

RelayWoken currently runs Timer1Timer whenever the timer is enabled. It should also require an interval above zero, because an interval of zero or less means the queue waits. Separately, I handle the relay's OnExchangerFailed event and log one level-2 line with the host, domain, response code, error code and error text, escaping the free text fields. Tests should cover four cases: a stop during a message waits for its reply, a stop that runs past the limit triggers Interrupt, a wake-up with interval 0 runs no pass, and an exchanger failure produces exactly one log line.